If someone picks an output path that names the same file as the input, for example the same clip reached through a different spelling of the path, the conversion runs anyway and destroys the source video. The dispatcher should refuse to start in that case. It should leave the input untouched and report a failure the way a tool that cannot start does.

Right now DispatchConversion looks up the recipe for the chosen format label. If that format is unsupported, it shows a message and logs an error. Otherwise it calls RunRecipe straight away. Every recipe deletes its output before writing it, so when output and input are the same file the input is gone before any tool reads it. Comparing the two strings would not catch this, because a path like "v/../v/clip.avi" names the same file as "v/clip.avi". I'll stat both paths and compare st_dev and st_ino instead. If either stat fails, the output probably doesn't exist yet, so the check should simply not fire.

The check goes after the unsupported-format return and before RunRecipe, so it covers every recipe at once. This is a failed request, not a user-facing format problem. So I'll log it with LogError, set App().LastExitStatus to -1 to match a tool that can't start, and show no window message. The test should try several format entries with an aliased output path. It should check that no run was recorded, that the input still exists, that the status is -1, and that no messages appeared.